When a clip cannot play, the player reports libmpv's raw error string, such as a terse code name, or fragments like "loading failed". A user cannot tell a missing file from a damaged one, an unreadable file, or a network address that would not open. libmpv's own warnings and errors are thrown away, so nobody can see why a clip failed. In a playlist run, the error log does not even say which clip failed. Each failure should be described in a plain, complete sentence. The log should name the clip. mpv's diagnostics should reach the program's output without appearing in the player's displays.

Today, when mpv ends a file with MPV_END_FILE_REASON_ERROR, HandleEvent sets errorDescription_ to mpv_error_string(end->error) and fires OnError. It then sets the open state to Closed and the play state to Stopped. That string is meant for developers. The messages passed to FailOpen are lowercase fragments: "loading failed", "unsupported address", "no General MIDI soundfont is installed". Init never asks mpv for log messages, so anything mpv says about the failure is lost.

The root problem is that mpv's error codes are coarse. MPV_ERROR_LOADING_FAILED covers a missing local file, an unreadable one, and a network address that refused the connection. I want a static DescribeError that takes the code and the address. It maps the codes a user can actually hit to sentences: unknown format, nothing to play, unsupported codec, audio and video output failure, and out of memory. For LOADING_FAILED it looks at the address itself. If the address is local, meaning it has a file:// prefix (checked case-insensitively with lower) or no scheme at all, std::filesystem::status tells "not found" apart from "could not be read". A network address gets "could not be opened". Any other code falls through to a generic sentence that keeps mpv's string in parentheses, so no information is lost.

I could try to read the cause out of mpv's log text instead, but that text is not a stable interface. A pure function of code and address is predictable and easy to test. I still want the log, though. I'll call mpv_request_log_messages at "warn" level and handle MPV_EVENT_LOG_MESSAGE by writing to a Qt logging category. Messages at error level or worse go to qCCritical and the rest to qCWarning, formatted as "[prefix] text". mpv's text carries a trailing newline, so I trim newlines and carriage returns. The text pointer may be null, so I guard it. These lines go only to program output, never to the displays.

For edge cases, I pass std::filesystem::status an error_code so it cannot throw. A path that cannot be stat'ed reads as not existing and so as "not found", which is probably an acceptable simplification. A file:// address is used as written after the prefix, with no percent-decoding. A file that changes between mpv's attempt and the check could be misdescribed, which is a narrow window I accept. Short addresses are fine with substr(0, 7).

Other pieces have to follow. The header needs the DescribeError declaration. The FailOpen texts become full sentences in the same voice, and the MIDI message adds a full stop after the reason. For the log to name the clip, the engine's error handler needs the address as well as the description. The view then writes "address: description" to the program output and, in a PlayAll run, to the error log. The engine's OnError still ignores an error event when nothing is pending.

Tests should work at two levels. At the control level, with null audio and no video, I want one case each. A file of random bytes named .mp4 should give the unknown-format sentence. A missing path should give "The file was not found." A connection-refused network address should give "The address could not be opened." Each description must be readable when OnError fires, and the error event must come before the final "stopped". At the pane level, a garbage clip in a PlayAll run should leave exactly one error-log row, prefixed with its path. A good clip played next should reach "Playing" without adding a row.